Package installation is being moved into its own component, separate from the update check. That component has to show the same "please wait" indicator around its work, including when the work fails. It also has to log the same refusal message, code 202, when a package lacks the vendor's valid signature. Today both the wait indicator and the refusal text belong only to the update check. Installation could only copy them, and the copies would drift apart. The check's behaviour and messages should stay exactly as they are now.

In the update check, FindUpdate and DownloadPackage each wrap their work in a WaitDisplay. This small RAII class lives in the file's anonymous namespace. It calls the showWait hook with true and a hard-coded "Моля почакайте..." when constructed, and with false and an empty string when destroyed, so the indicator goes away even if the work throws. DownloadPackage also builds its code-202 refusal for an unsigned package inline, from the application name. The new installation code needs both pieces, and neither can be reached from outside this file.

I will move WaitDisplay into the shared header next to UpdatePackage, inside namespace velk. Its constructor will take the text as a parameter, so other callers can show a different message. Both existing call sites will pass "Моля почакайте..." explicitly, which keeps the current display unchanged. The class keeps a const reference to the hook, so the hook must outlive the display. That holds here because it belongs to hooks_. Copying stays deleted.

The refusal text goes into the signature module as UnsignedPackageText(name), returning exactly the current wording. DownloadPackage will call it with the same code 202 and the same red colour, so install and check cannot disagree. Tests should pin down three things. The wait hook gets on and then off even when a connection or download fails. Its text is still "Моля почакайте...". An unsigned package logs exactly the 202 line, and its package and signature files are removed.